The CSV reader only accepts UTF-16 when it starts with a byte-order mark. A UTF-16 file saved without one is refused as "File is not a text file." because it contains zero bytes, and UTF-32 files are not accepted at all. Teachers' exports from some tools come in these forms. The reader should accept UTF-16 without a mark and UTF-32, and still refuse files that are not text. The header comments should describe exactly which encodings are accepted.

Today the CSV operator's encodingOf looks only at byte-order marks. It strips a UTF-8 mark, and UTF-16 LE/BE are known only by theirs. Any file left as Utf8 that contains a '\0' byte is then refused in decodedLines. So a bare UTF-16 file fails purely because of its zeros, and a file with a UTF-32 LE mark is taken as UTF-16 LE and then refused for the NULs it decodes to, since FF FE also begins the UTF-32 LE mark. Session import keeps its own, different sniffing in foreignEncoding, which checks for the UTF-32 marks and for zeros in the first 64 bytes. I don't want a third variant here. Both readers should use one shared TextBytes classifier, which recognises the marks and also the zero-byte patterns of UTF-16 and UTF-32 characters, and reports anything else with NULs as not text.

In the CSV code, the wide encodings become text decoded whole and split with linesOf. decodedLines keeps only the line-by-line 8-bit path, UTF-8 or Windows-1252, so undecodedRows still applies only to UTF-8. That 8-bit path is the one where no 8-bit encoding is guessed, and the comments in this header must say that. Session import refuses on the classifier's result, using the declared XML encoding only for 8-bit bytes. Tests should check that bare LE and BE UTF-16 read the same as the marked versions, and that a file with a stray NUL is still rejected with "File is not a text file.".